The data store now keeps MySQL scheduled events for each parse, but the data-store tests do not know about them. The list of snapshot tables, the foreign-key links and the one-row-of-each-kind seed all leave events out. A regression in how events are stored, copied, linked to their parse or removed would therefore go unnoticed. The tests should treat events like every other per-parse object.

Events now live in their own table, holding one row per event per parse, with a parse id and a database id. Parse loading reads them, and the purge, delete-parse and delete-project steps remove them. This test file describes the data store's shape in three places, and events are missing from all three. kSnapshotTables lists the tables that hold a parse's objects, and kDataStoreTables builds on it. kLinks records which child column points at which parent key, and events are absent. SeedOneRowOfEachKind fills one row of every kind but writes no event. Any check that walks these lists, such as orphan checks after a delete or counts after a purge, simply skips events.

I'm adding t_Events to kSnapshotTables and adding a link from its fk_ParseID to t_Parses.ParseID. The seed gets one event through the new ParseSeed::event helper, named "nightly_cleanup", so the table is non-empty when the deletion and purge checks run. I'm not adding a link for fk_DatabaseID. None of the kLinks entries shown point at a databases table, so I'm probably matching how the other database-scoped rows are handled, but that's worth a quick look. The tests should then show that deleting a parse or a project leaves no event rows pointing at a missing parse.